When the database is locked by another process, the account check runs into trouble. Its first search fails and shows the lock box, and then it goes on. It runs the second search by the other code column and reads EOF from a closed recordset. The user can get a second lock box or a wrong answer. A failed look-up should report once, stop, and leave the recordset closed so that callers can tell "not known" apart from "does not exist".

In ExisteCuenta the `buscar` lambda opens the recordset through AbrirRecordset and returns `!rs->EOF()`. If the statement fails, for example because the database is held exclusively and the user cancels the wait and picks Anular, the opening has already shown its box. The recordset is then left closed. Reading EOF on a closed recordset is not meaningful. The false it yields also makes the `else if` run the second search by CodigoOpcional or Codigo, which hits the same lock again. I'll have `buscar` check `rs->State() == adStateClosed` right after the open and record it in a local `fallo`. It returns false without touching EOF, and the second search is skipped when `fallo` is set. I don't want an extra out-parameter or a changed signature: the closed recordset already travels back to callers. The form validators can check its state to tell a failed look-up from a missing account. They then skip their "inexistente" box and keep the focus on the field. Those callers and DB_Dll's existence and data helpers need the same closed-state guard.

A test should lock the database with BEGIN EXCLUSIVE from another connection, answer Cancelar and then Anular, and call ExisteCuenta with a recordset. It should expect false, a closed recordset, exactly one box mentioning "bloqueada", and no traced statement containing CodigoOpcional.